The "Modified 9-point" formulation is less accurate than the five-point and Dey & Morrison ones on the default mesh. Its nearest electrode pairs read about 1 % low, 1.6 % below the five-point results, and its strike-offset value is 2.4 % off where the others are 1.2 %. The nine-point formulation should be at least as good as the five-point one near the source, on cells of any shape. The driver tests should then hold it to that tighter standard.

This test compares each driver's half-space, two-layer and remote-electrode potentials against closed forms, with a row of six bounds per formulation. The nine-point row is the loosest of the three in four of its six bounds: 0.011, 0.011, 0.026, 0.024, 0.013 and 0.0095. Those bounds only describe the current nine-point coupling, which sits low at short separations. The header comment says so outright ("the nine-point coupling 1 % low", strike-offset errors of 1.2, 2.4 and 1.2 %). So does the note above the cross-formulation agreement loop ("1.6 % below the five-point ones").

The cause is the cell block itself. I am reworking it so that it cancels the leading error of a point source's potential along the rows, and fits the wavenumber term to exp(±kx) and exp(±kz). That should make it hold on thin and thick cells alike. The assembly now prepares weights for the mesh and wavenumber before building the matrix, and a failed preparation makes assembly return false. Once that lands, leaving the old bounds in place would let a regression back to the old accuracy pass silently.

The nine-point row therefore becomes 0.005, 0.0025, 0.0135, 0.012, 0.009 and 0.009. These sit just above what the new coupling should give, and I still need to confirm them on the default mesh. The five-point and Dey & Morrison rows stay as they are. The comments have to change too: the mesh-error sentence no longer singles out the nine-point coupling, the strike-offset range becomes 1.2 to 1.3 %, and the agreement loop's note drops its nearest-pair exception. That loop still compares runs[1] and runs[2] within 1 % for separations from a+2 up to a+10. Checks on other cell shapes and mesh densities belong in a separate test of the cell block and the driver. This file pins the default mesh only.